When a move's record file is replaced by a named pipe between two moves, the next record write does not say plainly what is in the way. It may be reported as if another program had rewritten the record, or it may hang waiting for a writer of the pipe. The write should fail at once, report the record file's path with a "not a regular file" fault described as "a named pipe (FIFO)", and leave the pipe untouched. Once the pipe is removed, the next write should succeed. Users need an accurate, prompt message, not a stall or a misleading one.

Before writing a move's record, the store checks the record file against the stamp it took when it last read it (`RecordFileVersion::Stamp::of`). A file that has changed is treated as another program's record, which is where the "read again" wording comes from. A pipe standing where the record was probably fails that comparison first, so it gets blamed on another program instead of being named for what it is. Any open of the path to read or compare it could also wait on the pipe. The check of what kind of thing stands at the path, the same "not a regular file" judgment the loader already applies through `readOwnFile`, has to come before any version judgment and before anything opens the path. Its outcome should then be sent out through `writeFailed` as `SettingsFileFault::notRegular` with a human description.

I want every read and write of the store's files to go through one reader, so `readOwnFile` and `load` should use the `File`'s own `reader` member instead of taking it as a parameter. In `replaceFile`, an item already in place currently only gets the sticky-folder `mayTake` check when it is a link or when a file is being replaced. I want that check for any existing item, with `kRefusedSharedLink` for links and `kRefusedSharedFile` otherwise, so nothing that is not a link escapes it. I still need to look at how `refusalFor` treats a pipe, to make sure it refuses before anything opens it.

The test should write one record, unlink it and put a FIFO in its place, then call `syncRecord` and check that it returns false without blocking. It should pin down that stderr lacks "read again", that the in-memory value is kept, and that exactly one `writeFailed` arrives with the record path, `notRegular`, and "a named pipe (FIFO)". The FIFO must still be there afterwards, and once it is unlinked a second `syncRecord` must write the new record.